When a background host process started by the test helper is torn down, only the top-level shell gets killed. Anything that shell started, such as a `sleep` it put in the background, keeps running after the test ends. These leftover processes pile up and can interfere with later tests. Destroying the object should end the whole command, children included.

Right now HostProcess wraps the command in a subshell, backgrounds it, and writes `$!` to a pid file through a tmp-file-then-mv step. The destructor then runs a plain `kill` on that single pid. The command's own children are separate processes, so they don't get the signal and survive. A command that backgrounds a child and then calls `wait` shows this clearly.

To reach every descendant, I want the command to lead its own process group. Then the destructor can signal the whole group with `kill -- -PID`. Running it under `setsid /bin/sh -c` gives it a fresh session and group. Inside that shell, `$$` is the group leader's pid, so the inner script writes `$$` to the tmp file and renames it into place before running the command. This keeps the rename step that makes the pid file appear all at once. The outer `$!` would be the wrong pid here, because it names the outer backgrounded process, not the leader of the new group.

I need to check that quoting still works, since the inner script is now quoted as one argument. Redirecting the log and stdin on the setsid invocation covers the whole group.

The test should start a child `sleep` and record its pid. It should confirm with `kill -0` that the child is alive while the object exists. After the object is destroyed, it should poll for a few seconds and expect the child to be gone.